After a device-to-device partition copy with no trailing garbage, the md5 proof re-reads both whole devices: the source once more after the copy already read it, and the destination after the copy already wrote it. On large eMMC partitions this doubles or triples the I/O of every A/B sync and OTA copy. The copy already sees every source byte, and the burn path can read back what it writes. I want the copy's proof to come from that work, reading from the medium only the part of the destination not already read back. Results and log messages must match the current check.

Today `ota_check_two_partition_md5` hashes each device over its size less `garbage` trailing bytes, logs both digests as 32 hex characters, and returns -1 with "dev:%s md5 not equal dev:%s" when they differ. The copy callers all do the same thing: `copy_part` first, then this check, with `garbage` 0 in `copy_one` and `sync_one_emmc`. That means a full read of the source during the copy, a full write of the destination, and then two more full reads just to hash. The copy side is being reworked so that it reads the source on the caller's thread, hashes each chunk as it reads it (after dropping the source's cached pages, so that read comes from the medium), and has the burn pipeline read back the destination behind the write. All of this lands in an `ota::CopyProof`. What this file needs is a way to turn that proof into the same verdict.

The source side is straightforward. I copy the context out of the proof, because the parameter is const and `MD5Final` mutates its context, and finalize it. I keep the "%s size %ld, garbage %d" log line with `proof.source_bytes` and a garbage of 0. The destination side needs more care. The read-back covers only a prefix, `proof.dest.hashed` bytes, and the device can be larger than what was written. So I open the destination, find its size with `lseek` to `SEEK_END` (this is why `<unistd.h>` is needed), and log it the same way. I flush and drop the cache for the remaining range only, then continue the digest from the read-back context with `MD5DevContinue` starting at `hashed`. That reads just the tail from the medium rather than from pages the write left behind.

I could have built a parallel checker that hashes everything from scratch and ignores the proof. That would be simpler, but it throws away the whole point. Instead I pull the digest logging and comparison out of `ota_check_two_partition_md5` into one shared helper. The new check then compares with exactly the same messages and return codes, and the existing function keeps its behavior apart from calling that helper.

There are a few edge cases. If the proof claims more bytes than the device holds, which a real copy never produces, I discard it and start over from an empty `ReadBackProof`, so the whole device is hashed. I still need to confirm that a value-initialized proof carries a properly initialized MD5 context. If the read-back already covers the whole device, `rest` is 0 and I skip the flush, but I still call `MD5DevContinue` with a zero length. I should check that it treats that as a no-op and does not fail. A failed open or `lseek` returns false, and so does a failed flush or continue; the caller logs "md5 %s fail" for the destination and returns -1. Null paths return -1 with the same parameter error message as before. Sizes pass through `long` casts, which matches how the old path logged them.

The callers are being updated alongside this: `copy_one`, `sync_one_emmc`, and `ota_copy_device_proven` when `garbage` is 0. Each builds a `CopyProof`, calls `copy_part_proven`, and then calls this check. The non-zero garbage path stays on the old full check.

Tests should pin down several things. A proof from a clean copy gives 0 and the same logged digests as `ota_check_two_partition_md5(from, to, 0)`. A byte corrupted in the destination beyond the read-back prefix is caught, and so is a corrupted source chunk fed to the proof. A proof whose `hashed` exceeds the device size still yields the correct full-device digest. A read-back that covers the whole device works. Null paths return -1.